Scrolling or moving the caret through a long text leaves every line ever laid out holding its layout, with its rows and shaped glyphs, in both the horizontal and the vertical view. Memory grows with how much of the text has been visited. Only lines near the screen should keep their layouts, and what is shown must look the same as before.

Today WrappedPlainLayout lays a changed line out itself under word wrap, and otherwise leaves the work to Qt's QPlainTextDocumentLayout. Neither path ever drops a layout. VerticalLayout keeps its per-block cache in userData for good. The hidden horizontal view also lays out the caret's line as the caret moves. So walking a 20,000-line text piles up layouts in both views. I want one shared keeper that records which lines have a layout cached and releases those far from the last painted range. Each layout supplies its own way to release. For the plain layout, a beginLayout/endLayout on a QTextLayout with rows empties it, and Qt lays it out again before drawing. For the vertical layout, clearing userData is enough, because the cache is rebuilt when it is next needed.

In the header I add a painted(first, last) entry point and a keepNear pass-through, plus the keeper member. Without word wrap, Qt lays lines out where I never see it, so painted also has to note the painted range. The vertical view's paint must prune its own layout and also the hidden WrappedPlainLayout. The vertical layout notes blocks in cacheOf and prunes after paint. A test should step the caret through a long text in each orientation and check two things. First, the number of blocks with userData, and separately the number with a lineCount() above 0, each stay within kNoted plus 2·kNear. Second, the first screen grabs identically afterwards.